The report PDF saving code pulls in the serial-line module on Windows only to format a system error message. This couples report export to serial-port code for no good reason. Report saving should stand on its own and still give a readable error text when the final rename fails.

Today, on Windows, saveReportPdf writes to a temporary file and then moves it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When that move fails, it builds the message "Cannot write %1: %2" with winErrorText(GetLastError()). That helper seems to come from WinSerialLine.h, and that include is the only reason the file depends on the serial-line code. The dependency is incidental. Report export has nothing to do with serial ports, and if the serial code moves or changes, the report code breaks along with it.

Qt already turns a native error code into text through qt_error_string, and on Windows that takes a GetLastError value. I plan to call it with int(GetLastError()) and drop the WinSerialLine.h include. Moving winErrorText into a shared header would also work, but it adds a helper to maintain when Qt already provides one. The non-Windows branch and the failRemoving cleanup path stay as they are. I should still check that nothing else in this file uses symbols from WinSerialLine.h, and whether the build setup needs adjusting. A test could make the move fail, for example by pointing the target at a locked or read-only file, and check that the returned error names the file and includes non-empty system text.